Several test sources no longer match the project's formatting style. There are over-long lines: a comment in the automation-fields test, expectation calls, lambda entries and constexpr declarations in other tests. There are also hand-aligned case tables whose padding and trailing-comment spacing differ from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and can fail a format check. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test checks.

In the automation-fields test, one comment runs past the column limit. It says that a missing separator reads as empty and leaves the cursor. In IntegersReadLikeAtoiWithoutOverflow, the cases table packs twelve pairs into three hand-aligned rows, and the last row is far too wide. In RealsReadWithAPointInEveryLocale the table is close to the formatter's column-aligned layout, but the padding after {"+7", 7.0f} is off by one space. Elsewhere the fixed-math and COS-object tests show the same problems: trailing comments padded with many spaces, and calls or lambda entries that overflow the line.

The fix I'd rather make is to accept the formatter's output as it is. I don't want to hand-tune alignments or add format-off regions. Protecting the old layout would keep the drift and teach people to work around the tool. So the comment wraps at a word boundary and its meaning stays the same. The integer table goes to one pair per line, because once the rows are too wide the formatter stops grouping them. The real table keeps its column grid with corrected spacing. In the other files, long lambda entries break after the key and overflowing expectations wrap their second argument. Comments on case rows get the standard two spaces before //.

The only risk is changing data by accident. Every literal and expected value must stay the same, in the same order. That includes kMax, kMin, the 0x8000 boundary cases and the strings with leading whitespace such as "  \t-7". No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched.